The Python extension module carries test-only code. It builds in the host's literal parser, its registered functions, its JSON output and the fuzz argument generator, and it exposes them as `_literal`, `_register_mexrun_functions`, `_host_json` and `_generated_calls`. That ties the shipped module to test machinery and to the host's internal array layout. The test suite should keep that machinery in its own module, linked to the host. The shipped module should offer only a way to move values between Python and host arrays, so the test module can do its own parsing, JSON and generation.

Right now the module includes arg_generator.hpp, functions.hpp, literal.hpp and output.hpp only for test helpers. `_literal` parses MATLAB text with mexrun::parse_literal and converts the result. `_register_mexrun_functions` forwards to mexrun::register_functions. `_host_json` runs to_host and then mexrun::json_array. `_generated_calls` drives fuzz::ArgGenerator. Besides those, to_python reaches straight into the array's layout: for a function handle it reads `a->fn` and asks for a PythonFunction target. That direct access is the only reason array.hpp is included at all.

What I want is a small bridge. A separate test module, linked to the same host library, can parse literals, emit JSON and generate calls itself. It only needs two things from here: a Python value turned into a host array, and a host array turned back into a Python value. I will pass the array across as a capsule through a shared host_capsule header, with `wrap` and `take`, and expose two functions, `_to_host` and `_from_host`. I choose a capsule over handing out raw pointers because it carries ownership. `take` consumes it, so the array has one owner and the capsule is spent afterwards. A second `take` on the same capsule should fail, and I need to check that host_capsule reports that as a Python error rather than crashing.

There is a lifetime edge to handle. to_host normally lends float64 buffers from the NumPy input. A capsule can outlive `value`, so `_to_host` sets `how.lend_float64 = false` to make the host array own copies. The `keep` vector still gets a local. I should check whether anything else stored in `keep` has to outlive the call. If so, lending float64 is not the only borrowing, and those other borrowed objects would also need copying.

For function handles, to_python will call mexhost::function_handle_callable instead of reading `a->fn`. That keeps the behavior: a handle made from a Python callable gives that callable back, and any other handle becomes g_handle_class with its name. It also drops the dependency on the array layout. I need to confirm function_handle_callable exists in mexhost.hpp, or add it, and that it returns null for handles without a callable.

Other things have to change too. The build should stop compiling the literal, output, functions and generator sources into this module. A test extension should provide the removed helpers on top of `_to_host` and `_from_host`. The Python tests that call the old names need updating. The tests should pin these behaviors down:
- a round trip through `_to_host` and `_from_host` preserves every class, including cells, structs and function handles
- a float64 array survives after its source NumPy array is deleted
- a Python callable comes back unchanged from a handle
- reusing a spent capsule raises an error